When devices are imported from a file, the confirmation message afterwards repeats the insert and update counts worked out during the check. Another station may have changed the register in between, so those counts can be wrong. The message after the import should report what the write actually inserted and updated, so operators are not misled.

Right now importDevices builds both the question and the final message from plan->rows.size(), plan->inserts and plan->updates. Those numbers come from the check, which read the register before the user confirmed. writeRegister only returns a bool. If another station adds or changes devices in the meantime, the "已导入" message gives stale figures. The command-line runImportDevices has the same problem. The write path is being reworked so that rows are staged, then counted and logged against the register as it stands inside the write. That makes it the right place for the true counts to come from. So writeRegister will return std::optional<ImportCounts>, with no value when the write is cancelled or fails, and the plan will carry its own counts with a text() formatter.

In the dialog, the question keeps using plan->counts.text(), because that is the best estimate before writing. The final message uses written->text(), shown only when written has a value, and a comment explains why it is taken from the register as it was written. runImportDevices has no progress callback to cancel, so it probably can dereference the result directly. It should print the plan's counts for a check-only run and the written counts otherwise. A test should change the register between planning and writing and check that the reported inserts and updates follow the write, not the plan.